The sources don't match the project's formatting rules. In the invoices test, an include is out of alphabetical order and one range-for loop header runs past the line-length limit. Bring this file in line so the formatter check passes and later diffs only show real changes.

This test file has two problems for the formatter, and neither changes behaviour. First, the include of "payments/Decimal.h" sits before "numbers/VYKBVRFunctions.h", so the block isn't sorted. Second, the loop in QuickReferenceCheckAgreesWithTheLibrarys declares its const std::string text and the three-string initializer list on one line, which is too long. I'll move the include to its sorted place, just before "payments/Invoices.h", and break the loop after the colon so the brace list indents under it. The three strings and the EXPECT_EQ comparing ReferenceProblem with qr::QrReferenceProblem stay exactly as they are.

This is the same formatter pass that rewraps the reader's code elsewhere, so I'm doing it by hand to match the tool's output. I'm not doing deeper cleanups, such as looping by reference, because those would change the code and not just its layout. No new test is needed. The existing one should still compile and pass unchanged. It's probably worth running the formatter check once more afterwards.